In the test about a coupon coming back when its order is cancelled before service, the paid branch puts an assertion macro in a one-line `if` with no braces. That layout trips style checks and can draw ambiguous-else warnings. The test should build cleanly with unchanged behaviour.

Right now `ACouponComesBackWhenItsOrderIsCancelledBeforeService` creates an order and checks that the coupon's `usedOrderId` matches it. When `paid` is set, it pays through `m.payByChannel` and asserts the state is "paid", all in a braceless single-statement `if`. gtest assertion macros like `ASSERT_EQ` expand into their own `if`/`else` or `switch` structures. Placing one directly under an unbraced `if` is a known source of dangling-else warnings on some compilers. It also breaks the braces-around-statements rule that linters usually enforce. Under warnings-as-errors, that is enough to fail the build.

The fix is simply to put braces around the body. I am not restructuring the test, for example by splitting the paid and unpaid cases into separate tests, because the flow works as it is. The cancel call, its expected status of 200, and the checks that `usedOrderId` becomes null and `usable` is true all stay the same. Other unbraced `if` statements with assertion macros in this suite, or elsewhere, probably deserve the same treatment and still need a look. No new assertion is needed. The existing expectations already cover both the paid and unpaid paths.